Every format's end-detection test has its own copy of the same "damaged structure is unknown" loop. Each one declares a local record of description, offset and replacement bytes, sometimes with an expected kind. It then patches a copy of the sample, appends junk and checks the result. GIF, JPEG, BMP, Write and cabinet all repeat this. I want one shared way to describe a damaged sample and check it, so each test lists only its damages and the copies cannot drift apart.

Today the GIF test defines a local Damage struct holding a name, an offset and the bytes to write. It loops over the array, copies the tiny GIF, calls replace at that offset, appends Junk(64), and expects EndOf("GIF", ...) to give kUnknown, with the name used as the failure message. The JPEG test does the same with Junk(300). BMP and Write add an expected kind that defaults to kUnknown, because some damages should read as kNotThisFormat. The cabinet test has its own copy too.

I want the shared testing namespace to offer a Damage type built from a description, the already damaged bytes and an optional expected kind. An Overwritten(file, at, bytes) helper produces those bytes, and ExpectDamagesUnknown(format, damages, junk) runs the check. I prefer storing the finished damaged string over keeping offset and bytes, because the cabinet case works from cab.bytes and could later build damage other than a plain overwrite. In GIF every entry expects kUnknown, so it relies on the default kind. The helper has to keep the appended junk and keep reporting each entry's description on failure. Overwritten should replace exactly as many bytes as it is given, including embedded NULs from std::string("\x00", 1). Every format's test file then needs the matching using-declarations. The existing cases, run through the helper, are the test.